When a user types a value containing a control character, such as a pasted line break or tab, into a track's disc code, track number, song title or artist, or into a new disc code, it goes straight into the database files. A line break splits the record across two lines and corrupts the file. Other control characters hide inside the record. Such input should be refused before anything is written, with a message that names the field and the offending character and says the database has not been changed. Records already in the files must still be written back as they are.

Today `editedTracks` copies every record of the track file except the one with the given code and track. It then appends `editedLine` unchanged and returns the bytes. `recodedTracks` and `recodedDiscs` likewise return bytes with the replacement code dropped in, and `appendAll` takes the database lock and appends each text under a journal. None of these looks at what the user typed. A song title carrying CR or LF therefore ends up as a broken record, and later reads split it in two. Anything else below 32, or 127, sits invisibly inside a quoted field.

The check belongs where the bytes are produced, not in each dialog, so every writer is covered. The rewrite functions need a way to say no. I'll make them return a small `Rewrite` holding the bytes and a refusal string, with a bool conversion that is true when the refusal is empty. That way callers can check for a refusal before using the bytes. The header comment will say that only what the user gives is checked. Existing records keep whatever they hold, so an old file with odd bytes never blocks an unrelated edit. The other writers (song list, search history, label and case settings) get the same treatment through `common::FileText` and `common::controlRefusal`. Every caller of these functions then has to be updated to show the refusal and skip the write. I still need to go through each one.

For a whole record line, the refusal should name the field, not just "record". I'll strip one trailing CR LF from the line, because that line end is legitimate. I'll then find the first control byte and walk the fields with `common::splitFields`, stopping at the first field whose end lies past that position. Field indexes 0 to 3 map to disc code, track number, song title and artist. Anything else falls back to "record". The message comes from `common::cannotHoldText` with the offending byte, followed by the note that the database has not been changed. For a bare new code, `common::controlRefusal` already does the job with the name "disc code". Only `replacement` is checked, not `current`, since `current` is read from the file.

`appendAll` has to refuse before anything is touched. So the loop over the appended texts runs before the `DatabaseLock` is taken and before `finishInterruptedChange`. A refused append then leaves no journal and takes no lock. Each text is one record at most, so the same per-record check fits.

There are a few edge cases. A record ending in a lone LF, or in CR without LF, keeps that byte after stripping, so it is refused. I think that is right, because a proper record ends in CR LF. A control byte sitting in a quote or separator between fields maps to the following field, which is close enough. A record with more than four fields whose fifth field is bad is reported as "record". The refusal text is produced without encoding, so it costs nothing on the happy path beyond one scan.

Tests should cover these cases. A title containing a line break is refused with "song title" named and nothing written. A tab in the artist and a DEL byte in the code are refused. An ordinary line ending in CR LF passes. Existing records holding control characters are kept byte for byte through an edit and a recode. `recodedTracks` and `recodedDiscs` refuse a replacement code with a control character. `appendAll` with one bad text among several leaves every file untouched.